The chart view tests have grown repetitive. Several of them rebuild the same unit, paint it and check one aspect each: the converged line, the restart ticks, the legend, the point hint and the readout. The data-to-pixel mapping is copied by hand here and in other window test files. A change to that mapping, or to how a mark is drawn, means editing several near-identical tests. I want the same behaviour covered by fewer, table-driven tests that share one mapping helper. The tests should run faster and still show clearly what each mark and the readout must do.

Today the fixture's Pixel method maps a data point to a screen point with its own copy of the engine's formula. It takes the plot's left edge plus the scaled x offset, and the plot's bottom minus the scaled y offset, each passed through chart::ClampPixel. That is why the file pulls in axis_scale.h. The Qt canvas tests keep an almost identical PixelOf, and the widget tests have their own mouse plumbing. I will move the mapping into one shared window test helper and reduce Pixel to a one-line call into it. Then the formula lives in one place, and this file no longer needs axis_scale.h. The include of chart_view_units.h is replaced by the shared testing header as well.

The mark tests overlap heavily. The converged test and the legend test both build EvenSteps(0, 20, 150) against 100 expected frames, and the legend test sets ConvergedAfter on step 4 and RestartAfter on step 9. The restart test builds a separate unit, with a hand-added step to force a y axis of 0 to 25, so that it can assert a tick top at 2.5. I will fold the three into one table over the common unit. Each row gives the converged step index, a list of restart step indexes, the expected ConvergedX and a surface width. I will take the expected RestartFrames from the steps' own Frame fields rather than hard-code them. The tick top becomes Pixel(frame, g.Y[0].Hi / 10), which states "a tenth of the y range" directly and no longer depends on a specially shaped axis.

The rows have to keep every edge case the separate tests covered. One row is converged after step 4 with a restart, and it covers both legend entries side by side. One is converged after step 1 alone. One is converged on the first step, which must draw no line. One has two restarts and no convergence. One has no mark. The last is converged with a restart on a 200-pixel surface, where the legend does not fit beside the y caption. The two-restart row adds a case worth pinning: two ticks in the plot, but still one restart sample in the legend. The extra ConvergedAfter on step 8 stays, so that only the first converged step counts.

For the legend, the checks stay as they were. The text "Fin de convergence" or "Redémarrage du client" appears only when that mark is drawn and the surface is wide. The last entry sits above PlotTop and ends at or before PlotRight, but within one character width of it. When both entries are present, they share a line and the converged entry comes first.

The readout test repeats the point-hint setup with the same unit, so I will merge it into the PointHint test. After PointHint produces "Frame #5 @ 19:56 : 2 mn. 30 sec.", I paint and press the left button next to Pixel(5, 1). Then I assert that the readout draws that same text at (560 - 200, 40). This ties the readout to the hint text, instead of checking a second copy of the string.

In the y-axis table, the "91 s rounds to 2" row adds nothing. The 90-second row already covers the half-minute tie that rounds up to 2, and 91 seconds is not a tie, so I drop that row. The other window test files get the same treatment: they use the shared mapping and the mouse helpers, and their overlapping tests are merged.